Importing a CSV into a notes file from the command line should write the notes file back in the format its name calls for: binary for a `.cds` file, XML for an `.xml` file. Today only the `.cds` case is checked, so an `.xml` notes file could quietly be turned into binary and stop being the XML file users expect.

The `importCsvUnderParent` test builds its notes file with `makeFile("import.cds")`. It runs `import-csv` with `--parent 1` and checks the output "2 items imported". It then reloads the file and inspects the rows. The helper saves with `table.saveToFile(path(name))` and passes no format. An `.xml` fixture would therefore probably get the default form whatever its name says, and a test built on it would prove nothing. I make the helper save with `bw::dataset::ClientDataSet::fileFormatForName(name)` so each fixture really is in the form its name suggests. I also make the test data-driven, with one row for `import.cds` and one for `import.xml`.

Reloading alone cannot tell the two forms apart, because `loadFromFile` probably reads either one. So after the import the test checks how the written-back file begins. The binary row expects "SQLite format 3" and the XML row expects "<?xml". The existing checks on exit code, output and loaded rows stay as they are for both rows. The code that writes the file back on the command's side still needs a look. If it always saves in one form, it has to choose the format from the file name in the same way.